Jobs list cells now cut a value too wide for its column and end it with "…". The helper test that types a serial and expects every listed row to show it exactly fails when a long serial is shortened. The test should accept the shortened form too, so it still checks that each row shows that serial.

The helper sets Edit466 to the serial, clicks Panel238 ("Q"), and then asserts that Cell(2, r) equals the serial for every row below times. That holds only while the serial fits the column. With the ellipsis behaviour, a long serial shows as a prefix followed by "…", so an exact comparison rejects correct output. I keep the exact match as one accepted case. The other accepted case is a cell that ends in u'…' and whose text, once that character is chopped, is a prefix of the serial. That is tighter than only checking for the ellipsis, because a wrong serial with "…" on the end still fails.

Some edge cases remain. A bare "…" passes the prefix test, since the empty string is a prefix of anything. A serial with a literal "…" at its end that fits is covered by the exact match. I stream the shown text into the failure message so a mismatch can be read. The check of kNone at row times and the later assertions stay as they are.